When the user leaves one of the declaration's lines pages, such as the declarant's beneficiaries, for another page, the container switches away without asking that page first. Whatever was keyed there but not yet stored can be lost. Leaving a lines page should ask it first. If it refuses, the user stays on it, exactly as already happens with other pages that refuse.

Today `TFrDeclaracao::AtivaPagina` returns early when the target is the current page. It then checks `PodeMudarDePagina()` and calls `exibe`. A lines page (BeneficiariosTolv, Fundos, Advogado) is never asked whether it can be left, so moving from node 203 to 150 goes straight to showing the new page. On the window side, the declarant's lines page only marked its refusal for the actions that look at it and let the tree selection move on. That loses the half-entered line. I'll add a guard to `AtivaPagina` that applies only when the current page is one of those three. It calls the page's `PodeSair()` and returns false on refusal. I'm not widening `PodeMudarDePagina`, because that would probably change behaviour for every other caller. The guard must also skip pages whose `m_lugares` entry is not yet `inicializada`, since there is nothing to ask there.

For the tests, the existing code-routing sequence now expects a "P205:PodeSair" before leaving 205 for 150 and a "P305:PodeSair" before leaving 305 for 600. A new test pins down the refusal: with `podeSair` false on BeneficiariosTolv, showing 101 leaves the current page unchanged and logs only the question. After it is allowed, showing 101 reaches Informacoes. The window's refusal cases lose their `mantem` flag. All three now keep the node, and 205 still sets `RecusaPagina`.